The settings page tests can end, or check how the MOTD link looks, while a start-type query (asked again when the layout changes) is still running in the background. The answer should arrive before the page goes and before those checks, so tests stay deterministic and nothing outlives them.

Showing the page, or calling RetrValues, asks systemctl for the start type in the background, and StartTypePending stays set until the event loop delivers the answer. The background runner is moving away from making the QProcess a child of the owner. It will create an unparented process and guard Done with a QPointer, so an owner that goes away never hears from a half-destroyed child. That means a query still in flight when SettingsPageTest tears down now outlives the page. Its process would end in whatever event loop runs next, probably during a later test.

So I give the fixture a destructor that runs PumpUntil until Page.StartTypePending clears, mirroring what Form1Test does. The MotdLink test builds its own page, missing, outside the fixture. After RetrValues I pump until missing.StartTypePending clears before checking DrawnBlue and the cursor. The answer probably re-lays the page out, so the look should be checked after it arrives, not before. The test should pin down that the link is enabled, drawn blue and has the pointing-hand cursor once that answer is in.